The address-check window is laid out with fixed pixel positions inside a fixed 345×138 client area. With a larger system font or display scaling, captions such as "Домен:" and "IP адрес:" and the "Проверить" button get clipped, because nothing grows to fit them. The window is also supposed to open 20 pixels from the bottom-right corner of the work area, counting its frame, but on some window managers it lands off by the frame size. The window should grow to fit its text while never shrinking below its design size, and it should reliably open in that corner until the user moves it.

Right now the constructor builds every child with an explicit parent and a hardcoded setGeometry: the address edit at 8,10, the button at 262,9, the group box at 8,40 with its picture, captions and read-only fields at fixed offsets. Then setFixedSize(kClientWidth, kClientHeight) locks the window. A larger font changes the size hints but not the geometry, so the text is simply cut off. PlaceInScreenCorner runs at the end of the constructor and moves the window using frameGeometry(). Before the window has been shown and framed, that is just the client rectangle, so the corner is off by the title bar and borders.

For the layout I'm switching to Qt layouts instead of scaling the numbers by the font. ReadOnlyField and Caption stop taking a parent and a rect. The group box gets a horizontal layout: the picture fixed at 41×41 and aligned to the top, next to a grid with two caption and field rows and the bold result label spanning both columns. Above it sits a row with the edit, which takes the stretch, and the button. I keep the minimum size at the design size and set the size constraint to SetFixedSize. The window then never drops below 345×138, grows to its size hint when the font needs it, and still can't be resized by the user, the same approach the main window takes. The constructor's setFixedSize call stays before all this.

Placement can't happen in the constructor, because the frame margins only exist once the window manager has framed the window. I split out ScreenCornerPosition. It reads windowHandle()->frameMargins(), grows size() by them, and puts the outer rectangle kScreenMargin from the right and bottom of availableGeometry. If there is no screen it falls back to pos(), so nothing moves. The function relies on pos() being the frame origin. PlaceInScreenCorner calls adjustSize first, so the size matches the layout, and moves only when the position differs.

The frame may arrive late and asynchronously, so on the first showEvent I place the window right away and again through single-shot timers at 0, 100 and 500 ms. That is crude, but it needs no platform-specific frame signal. Later shows are left alone, so the window keeps its place. The risk is pulling the window back after the user has already dragged it. To avoid that I override moveEvent. A spontaneous move after the first placement, while visible, to anywhere other than the computed corner, and not made by my own move (I guard it with a placing_ flag), marks placedByUser_, and PlaceInScreenCorner then does nothing. Comparing against the corner keeps the window manager's own reposition onto the corner from counting as a user move. The three bools go into the header along with the moveEvent override and the new helper, and the margin constant gets a comment saying it includes the frame.

The existing test that demanded an exact QSize(345, 138) has to become "at least" that size. Its corner check now only holds after showing, so the test calls Refresh, shows the form through form.Show(), and waits past the last timer, about 600 ms, before comparing frameGeometry against availableGeometry with the margin of 20.

A new test should set a font about 1.8 times larger, call adjustSize, and check that the window is wider than 345. It should also check that both captions and the button are at least as wide as their size hints, which is what "not clipped" means in practice.